Cancelling an insert or append on this dataset can leave the engine out of step with the record the window shows. After Append then Cancel, or with a grid whose window the cursor refills, the cursor should land on the right record. The next Prior/Next move should also start from there.

Today CancelChange calls MtCancel and frees the lock state of the active buffer, and that is all it does. A new record has no place in the engine, so positioning on it leaves the engine wherever the last fetch of the window put it. The refetch after the cancel reads the engine's current record. With a grid of several rows, that is probably not the record the user expects. So I reposition the engine before the refetch, but only in dsInsert. For a record inserted before another (bfInserted), I read the stored record number from the buffer at FBookmarkOffset and call MtGotoRecNo. That record may have been deleted in the meantime, so I leave that call unchecked and let the refetch fall back on a neighbour. For an append (bfEOF), I call MtLast. I also reset FEdge to edgeNone.

The existing command-case test gets an "append, cancel" case, which should end on "Bravo". It replaces the standalone append test. Every case runs both alone and with a three-row TDataLink grid. Each case checks the event sequence and the stored rows. It checks that a Prior/Next round trip returns to the same record, and that a full walk matches the stored order.